The file list keeps each item only as its displayed text, so anything that needs the file's name or size reads it back out of that text. This is fragile: a name can contain bytes that look like the separator (the second byte of ポ is '|'), and sizes are parsed back with strtoll. Stopping a running read is also asked of the platform, not of the operation that is running. Items should carry the device's directory entry itself, and a stop should belong to the current operation. The test fakes must model both, so the tests keep covering stops and list contents.

Today the in-memory list used by the tests, MemoryList, stores each item as a string plus a selected flag. It implements Text and InsertString, and Texts() prints the stored strings with a "*" on selected ones. FakePlatform answers StopRequested() itself, returning true once progress.size() reaches stopAfter. Production code moves away from both. The list control now hands out a const DirEntry* through Entry(index) and takes Insert(index, entry). RefreshFileList inserts entries rather than FormatItemText output. SaveFiles asks TheOperations().StopRequested() instead of the platform. The fakes must follow, or the test support no longer builds against the interface.

For the list I make Item hold a DirEntry. Entry returns a pointer into the vector, or nullptr when the index is out of range, mirroring the old bounds check in Text. Insert keeps the refuseAt behaviour so the refused-insert path stays testable. Texts() should still give readable strings so existing expectations stay meaningful. I render each entry with ItemText from filelist/item_text.h, so tests see the same text the real list box would show, and I include that header here. Tests now need entries rather than strings, so I declare an Entries(names, size) helper that builds DirEntry values with a default size of 7. Its definition goes in the support source and still needs writing there.

For stopping I drop the StopRequested override entirely, since the platform no longer carries that question. I keep stopAfter as the trigger and call TheOperations().RequestStop() from ShowProgress once progress.size() reaches stopAfter. That keeps the "stop after N steps" knob tests already use, and it routes the stop through the same place production code asks. I include app/operations.h for that. The catch is that a request only means something while an operation is running, so I note in the stopAfter comment that it applies inside an operation. Tests that exercise stopping must start the work through TheOperations(), or the request may be lost or leak into the next operation. How RequestStop behaves outside an operation still needs a look in the operations code.

Tests should pin down several things. A stop after N shown steps ends SaveFiles with kStopped, and the files read before it remain recorded. Refused insertions leave no item and are never selected. Texts() shows selected items marked and formatted by ItemText. Entry returns nullptr for out-of-range indexes. Names whose bytes include '|' should survive the round trip through the list unchanged, since that is the case text parsing got wrong.